The hosted-plugin tests, which run against both the VST3 and LV2 builds, only check that the plugin loads and that its state moves from one instance to another. Nothing confirms that the plugin actually makes sound in a host. I want a check in both formats that a fully wet setting with some predelay turns an impulse into reverb. The output must be silent through the predelay, with no dry impulse leaking through. Without this, a format whose parameter delivery or audio path is broken would still pass.

The parameterised suite currently loads each format and round-trips state with `hostedParameter` lookups against `parameterTable`. It never drives audio through the hosted instance. The processor-level tests in the other suites cover the chain in isolation, but they do not cover the wrapper layer. They don't show whether host-set parameters reach the DSP before the block they apply to, and they don't show whether the bus layout passes audio through.

I'll set dryWet to 1.0 and predelay to 0.3 through `setValueNotifyingHost`, then `enableAllBuses` and prepare at 44100 Hz with 512-sample blocks. Then I feed one second of audio in 512-sample blocks, with a unit impulse on both channels at sample 0. For each sample I assert it is finite, accumulate energy, and record the first nonzero sample. The maximum predelay is 22051 samples, so 0.3 of it is 6615. The first sound must come at or after 6615 and before 6615 + 2205, which is within the first comb lengths. Total energy must exceed 1e-4 so that silence can't pass.

This works only if both formats apply parameter changes before the block they belong to. If a format applied them late, the first block would run dry and the impulse would show up at sample 0, so the lower bound catches that. An exact-zero check for "silence" is deliberate: fully wet with no dry path should give true zeros, not just small values. The last block overshoots 44100 slightly, which is fine. I call `releaseResources` at the end. The test instantiates across both formats automatically through the existing suite.